Running export with `-o` pointing at one of its own inputs, such as the translated language file or the `--source` file, overwrites that file with CSV output and destroys the database. The export should refuse with an error, exit with status 1 and leave both files untouched.

In exportCommand the output path is checked only for being a folder. After that, formats::saveBytes writes the bytes. A slip such as `-o textdb_de.def` therefore replaces the language file with the exported translation, and nothing warns the user. I want to compare the output path with each input, meaning request.file and, if given, request.source. I'll use fs::equivalent with an error_code rather than comparing strings, so that different spellings or links to the same file are still caught. A target that does not exist yet should not throw. If a match is found, I complain with the input's printable name, the phrase "itself, an input of the export" and the usual `after` suffix, then return 1 before anything is saved.

The test places an English and a German database and runs the export with `-o` set to each of them in turn. It expects exit code 1 and that stderr contains "itself, an input of the export; the file is unchanged". It then checks that both files still hold their original bytes exactly.